Re-choosing the mode the window is already in, whether by toolbar button, menu or key, should start over. Today it keeps the half-made picks, so Polygon Insert keeps adding to the old owner's ring, and Polygon Delete and Insert Shape Point carry earlier picks into the next one.

Today the window's mode reaches the editing state only through SyncMode. Per its comment, the picks are dropped only when the mode actually changes. Choosing the mode the window is already in compares equal, so nothing resets. The user's explicit choice is lost: the next click in mode 6 extends the previous polygon instead of taking a new owner. I want an explicit entry point for a user choice that always resets. It first calls SyncMode so the editing state matches the current network, then sets Pad.View.SketchMode and calls SetSketchMode even when the mode is unchanged, except in the sub-state case below. SyncMode stays for modes set elsewhere, such as a new view or a network opened into the window. Those should still reset only on a real change.

One edge case is a sub-state such as 18, which Insert Shape Point probably enters after its two node clicks. If the chosen mode is a sub-state and equals Edit.SketchMode, resetting would throw away progress the user did not ask to drop. In that case I only clear CurrentNode so the highlight goes away. The button, menu and key handlers still need a look so that they route through the new entry point.

The test should go through each way of choosing (button, menu, key, and switching to another mode and back) and check that the second polygon gets its own ring. It should also check that repeating mode 7 and mode 17 starts their picks anew.